The statement header and several neighbouring sources are not formatted consistently. Include blocks put project headers ahead of the system and standard-library headers, and in some files the project headers are not in alphabetical order. Long declarations are wrapped by hand: some lines run past the column limit and others break early, so parameter lists are laid out differently from one function to the next. I'd like these files to match the project's formatter output exactly, with no change in behaviour, so that a formatter check passes and later reviews show only real edits instead of layout noise.

Today the statement header opens with its project includes, starting with the bound-records, connection and ODBC-record headers and ending with translation_target. After those come sql.h, sqlext.h and the standard headers, memory, string and vector among them. The matching source file does the same, and its project block is also out of order: the common diagnostics header sits between connection and driver_app, and host_access comes before the convert parameter rules. The declarations are wrapped by hand. BindParameter, ExtendedFetch, TablePrivileges, ColumnPrivileges, SpecialColumns and CheckCatalogNameLengths all break earlier than they need to, and in the trace files FreeStmtTrace and WORDTrace run past the column limit.

The cause is that the files were never run through the formatter, or were edited after they last were. Going by where the reflowed lines end, the limit is probably 100 columns. The include style the formatter wants puts system and standard headers first and the project's quoted headers in their own block after them, sorted. The wrapping rule fills each line as far as the limit allows before it breaks.

I'll run the formatter over these files rather than fix each line by hand. Hand edits are what produced the drift, and doing it by hand again would leave layouts that the next formatter run rewrites, which brings back the noise. The one output I'd be tempted to tweak is the CBoundParameter::Binding initializer in BindParameter. The formatter aligns its two rows into columns and pads sql_type with extra spaces. That looks odd, but I'll keep it. Adjusting it by hand would only be undone on the next run, and a local "format off" marker isn't worth it for one initializer.

Moving the includes is the only part that could, in principle, change what compiles. sql.h and sqlext.h now come before the project headers in the statement header, and the standard headers come before the project headers in its source. A project header that relies on ODBC types without including sql.h itself would compile only by accident, and this ordering would hide that. The new order does not break anything that builds today, but whether each project header is self-contained still needs a look on its own. Sorting the source file's project block moves driver/common/diagnostics.h below driver_app and info_store and swaps driver/host/host_access.h with the convert parameter rules. Those headers should not depend on being included in a particular order, but a full build will confirm it.

Nothing else has to change in step. Every signature keeps the same parameter names, types and order, so the definitions in the statement source and the trace sources still match their declarations. The forward declaration of qx::translate::CActionStream stays where it is, after the includes. The comments above ExtendedFetch and CheckCatalogNameLengths are already within the limit, so the formatter leaves them alone. The reflow in the trace header and trace source, including Catalog2Trace, SetParamProcExt, ConnectTrace, DriverConnectInTrace and BindParamTrace, belongs in the same pass so that the formatter check comes back clean for all of these files together.

There is no behaviour to test beyond what already exists. The check that matters is that the formatter, run in its dry-run or error-reporting mode over these files, reports nothing. The driver and the trace library should build without new warnings, and the existing statement and trace tests should pass unchanged. A generated trace line, such as the output of WORDTrace or BindParamTrace for fixed inputs, should stay byte-for-byte the same, because only source layout moves.